The installer's --check option verifies the trailer, the gzip stream, the tar archive and the player, but it never confirms that the payload bytes match the checksums recorded for the product. A corrupted download can therefore pass. --version also reports only the installer's version, not the product it carries. I want --check to fail on a checksum mismatch, and --version to show the recorded product version whenever one is present.

Right now Check opens its own payload with OpenOwnPayload, passes the handle to CheckPayload, closes the file and returns that status. Nothing in that path compares the bytes with stored checksums, so a corrupted payload can pass the gzip and tar checks and still be wrong. I'll gate CheckPayload on a checksum test that takes the same FILE* and length. If the checksums don't match, Check returns EXIT_FAILURE and the payload is not walked at all. The file is still closed either way. That test belongs in a new header, checksums.h. I need to confirm that it reports its own failure message and that it leaves the stream in a state CheckPayload can read from, probably by seeking back to the start. The help text for --check must also name checksums.

Version currently prints MSG_VERSION with a newline built into the format. I'll drop that newline so I can append the product version through a new MSG_PRODUCT_VERSION message, and print it only when the recorded version string is non-empty. A single trailing newline then ends the line. MSG_PRODUCT_VERSION has to be added to messages.h. Tests should cover three things: a tampered payload makes --check fail, an intact one passes, and --version prints one line in both cases, with and without a recorded product version.